Several settings files (the card reader's library setting, the server settings, the print settings' check_code switch and camera.conf) are each read by their own hand-written line parser. They are mostly alike but differ in small ways: which whitespace gets trimmed, whether a '#' only starts a comment at the beginning of a line, and whether the file is read with std::ifstream or QFile. That drift makes the files behave a little differently for users and means every fix has to be made four times. I want one shared set of rules for reading these key=value files, with each reader keeping the keys and values it accepts today.

Here, ParseCardReaderLibraryPath splits the text on '\n' and trims " \t\r" with a local Trim. It skips empty lines, lines starting with '#', and lines without '='. The last "library" value wins. A relative path is joined to programDir, and an absolute or empty one is returned as is. ReadCardReaderLibraryPath slurps the file through an ifstream and returns an empty string if it cannot open it. The server settings parser is the same loop with its own Trim. The check_code reader uses QFile and QString::trimmed. camera.conf truncates at any '#'. So this is one grammar written four ways.

I will put the loop and file reading in a shared text/SettingsText header. ForEachSetting hands each trimmed key and value to a callback. ReadSettingFile returns an optional text that is empty when the file can't be opened. SettingPath resolves a value against the program directory. That lets me drop Trim, <filesystem>, <fstream> and <sstream> here. The parse becomes a lambda that records the last "library" value, and the missing-file case still gives an empty string. A callback fits better than returning a map, because the server parser needs repeated keys in order and the last value should win. In the server parser, `continue` becomes `return` inside its lambda. Camera.conf still allows a trailing comment after a value, so that reader cuts the value at '#' itself. A '#' inside a key is probably no longer stripped, which I need to confirm is acceptable.

I also need to check that SettingPath keeps the current rules: empty stays empty, absolute passes through, relative is prefixed with programDir plus '/'. Tests should cover comments, blank lines, CRLF endings, lines without '=', whitespace around '=', a repeated key where the last wins, relative versus absolute library paths, and a missing file returning an empty result.